The game kit's interface is growing sound (loading WAV files, setting each sound's level, playing sounds, and playing, stopping and pausing looped music), an unseen mode, a corner overlay line, and hooks for choices and news passed between the host and the kit. The recording kit, which tests and the replay runner link in place of the real window, has none of these. Programs built on it will not link, and sound calls cannot be checked. It needs every new call, each logged the way image calls are, with load failures and dead handles reported as the real kit would.

Today the recording kit keeps images in a `KitTraceImages` map. Handles are numbered from 0 by the map's size and marked live or released, and `LiveHandle` checks that map only. `FileReadable` just tries `fopen` on the path and closes it. The one sound call it has is `KitDeleteAllSounds`, which logs its argument and returns 0. It does not know `KitLoadSound`, `KitSetSoundVolume`, `KitPlaySound`, `KitPlayMusic`, `KitStopMusic`, `KitPauseMusic`, `KitSetUnseen` or `KitSetOverlay`. It also lacks the host-facing functions: `KitHandWindowChoices`, `KitHandSoundChoices`, `KitHandTextSample`, `KitTraceCalls`, `KitKeepFrameLog`, `KitTakeFrameLog` and `KitTakeNews`. The new shell sound code calls the sound functions directly, so anything linked against this kit fails until they exist here.

For sounds I want the same bookkeeping as images, so I keep a second map, `Record.sounds`, of the same trace type. I give `LiveHandle` a map parameter that defaults to the images, and add `LiveSound`, which returns 0 for a live handle and -1 otherwise. A separate record type for sounds would duplicate what the trace header already does: note a file by path, mark it live, release it. Reusing it also means sound log lines can name the file's path, as the header comment now says for "an image or a sound". `KitLoadSound` checks that the file is readable and logs the result through a load-sound trace line. It returns `KitInvalidHandle` on failure, and otherwise a handle numbered by `Record.sounds.size()`, noted with cell -1. I don't simply accept every path because the interface promises `KitInvalidHandle` when the file cannot be read, and replays should see the same failures. `KitDeleteAllSounds` now also releases the noted sounds.

While touching readability I replace the bare `fopen` with `CheckFileToRead`. This keeps the check in line with the project's shared file checks and copes with a null path up front. The file is only looked at, never read here, so I pass a `FileKind` whose size limit is `numeric_limits<size_t>::max()`, so that no size bound applies. Images and sounds share this check.

The rest is thin. Volume, play and play-music log the call with the sound's handle (volume also logs its level) and return `LiveSound`. Stop and pause log their numbers and return 0. Unseen logs its flag, and the overlay logs its text through its own trace helper, since text is quoted in the log. There is no window, device, font or clock, so the host hooks do nothing. `KitTakeFrameLog` returns an empty list and `KitTakeNews` resets the news to empty. I also add `RecordLiveSounds` next to `RecordLiveImages`, sharing a small `Live` counter.

Edge cases to consider. A failed load returns `KitInvalidHandle`, and the shell then sets a volume and plays with it. That must still log and simply return -1, not crash, which works because the lookup uses `find`. Handles are never reused, because numbering follows the map size and released entries stay in it. A sound played after deleting all sounds returns -1. Sound handles and image handles are counted apart, so each starts at 0.

Elsewhere, the trace header needs the sounds map type, the load-sound, sound and overlay formatters, and a release-all helper, and the record header needs `RecordLiveSounds` declared. These still need a look to confirm that their names and signatures match what I call. Tests should cover the following:
- a readable load yields handle 0, then 1, and `RecordLiveSounds` counts them;
- an unreadable or null path gives `KitInvalidHandle` and a logged failure;
- play and volume on a bad or released handle return -1 but still log;
- deleting all sounds brings the live count to zero and leaves images untouched;
- the unseen and overlay lines appear in the log as expected.